The card rows in the speed-cards run feel sluggish. Each time the highlighted group moves, cards snap up and down with no transition, which reads as flicker rather than motion. Painting a full pile, or the answer slots with their cards, is also slow enough to notice, because the card pictures seem to be rescaled on almost every repaint. I would like the highlighted group to rise, and the group it replaces to sink, over a short, barely visible moment. Card painting should be quick enough that this motion and hovering stay smooth.

Today `paintCard` builds a rounded path and fills it white. It then asks `ui::scaledPicture` for the card picture at the box size times the device pixel ratio, and draws it clipped to that path, scaling from the picture's rect into the box. Every card in a row, and every filled answer slot, goes through this on every repaint. The shared picture cache behind `ui::scaledPicture` is too small to hold a whole pile plus the slots, so pictures keep getting evicted and rescaled. The clip path also costs something on every card.

I want each widget to keep its own scaled copies, keyed by card key, for the one size it draws them at. When the requested size changes, the cache is cleared rather than growing per size. A card row and the slots widget each own one, and they live as long as the widget. I set the device pixel ratio on the scaled pixmap, so I can draw it at the box's top-left with no scaling while painting. The card images already have rounded corners, so I can drop the clip. The white fill and the grey300 outline still come from the path. One limit: the cache compares only the pixel size. If only the ratio changed while the pixel size stayed the same, the stored pixmap would keep its old ratio. That seems unlikely enough to leave.

The lift is binary today. `lifted(visual)` is true for cards in the lift range, or for the hovered card when the row is pickable, and `cardRect` puts unlifted cards kLift lower. To animate it, I keep the previous range next to the current one and run a `QVariantAnimation` from 0 to 1 over 100 ms, repainting on each value change. The binary check becomes a fractional lift. A card in both ranges, or in neither, stays fully up or fully down. A card entering the group follows the progress, and one leaving follows one minus the progress. When the animation is not running, the progress counts as 1. `cardRect` then places the card kLift times one minus its lift from the top.

Hover stays instant on purpose: it answers the pointer directly, and animating it would need per-card state. `setLifted` returns early when the range is unchanged, so repeated calls with the same group do not restart the rise. If a new range arrives mid-transition, the previous range becomes the last target, not the positions on screen. A card caught halfway may jump to its end state before moving again. At a tenth of a second I accept that rather than track per-card positions.

The `QPainter` usage and the signature of `paintCard` change, so both callers must pass their cache. The row keeps its cache `mutable`, to keep it usable wherever painting reaches it. Nothing else in the file should need to change. Other views may want similar warming of pictures, and the picture grid probably gets its own next-page preparation separately.

A test should pin down a few things. After the animation finishes, the lifted cards sit at the top and the rest sit kLift lower, as before. Partway through, an entering card lies strictly between the two. Calling `setLifted` again with the same range does not restart the animation. The highlight still moves correctly under the arrow keys and the metronome, including right to left, and a grab of the memorisation view shows the cards with clean rounded corners without the clip.